When a case in the command-line option or refusal tests fails, googletest describes the parameter as a raw byte dump, so the failing case is hard to tell. Failure messages should name the case. The file must also keep building now that the shared test helpers live in a different namespace.

The shared test helpers are moving out of `tandrel::testing` into `tandrel::test_support`. The old name probably collided with googletest's own `::testing` inside `tandrel`. This file calls `RunTandrel`, reads results through `Finished`, and inspects output with `ReadTextSheet` and `TextSheet`. If those now live in `test_support`, the unqualified calls here stop resolving. I'll add `using test_support::...` declarations for exactly those four, matching how the sibling CLI test files import what they use, rather than qualifying every call.

The parameterized suites `CommandLineOptions` and `CommandLineRefusals` take `OptionCase` and `RefusalCase` structs that googletest cannot print, so it falls back to a byte dump. Both structs already carry a `name`, so a `PrintTo` overload that writes just that name is enough. It has to sit in the same anonymous namespace as the structs so googletest finds it by argument-dependent lookup, and it needs `<ostream>`. A failing case should then report its name.